The main-window test files each carry their own copy of the same scaffolding: a finder for the visible message box, a "press these keys in the next box" helper, a Run that drives the real start-up and closes the window afterwards, an ffmpeg-based fixture generator, and a helper that puts a source into the library view. The copies have drifted: they differ in what they record, how they close, and how they name part files. I want one shared version of each that every main-window test uses, so behaviour stays consistent and a fix lands once.

In this file, `Generated` builds a path under `FixtureFolder()` named `"project_" + name` and returns it if it already exists. Otherwise it runs ffmpeg into a `tmp-<pid>-` part file and renames that into place. The storyboard tests do the same thing with a `.part<pid>.mp4` suffix and their own argument list. Both already depend on the media testing fixtures. I will point them at a shared shaped-fixture generator that takes the fixture name and the recipe arguments and owns the common ffmpeg prefix, the part file and the rename. `Generated` and `Clip` then become one-line calls. The generator takes a list of recipes, so a single recipe gets wrapped.

The message-box helpers matter most. This file's `BoxAnswer` answers one box per arming, skips the box while a `TFileDialogForm` is active because file dialogs share the `#32770` class, and records the `TMessageBoxForm` label text. The storyboard copy only counts boxes. The main-window copy counts them and runs a `whileShown` callback, and it never keeps its timer id, so it cannot be disarmed. The shared version should be the richest one: it records texts, skips file dialogs, and has `Arm`/`Disarm` with a stored timer. Callers that used `shown == 0` switch to `texts.empty()`, as the help test does. Callers that grabbed the text inside `whileShown` read `texts` afterwards instead. Skipping file dialogs is the edge case I need to keep. Without it, arming before a save dialog would press keys into the dialog.

`Run` is duplicated with small differences. Every copy sets `ProgramFileName = "brantwell"`, casts the shown form to `TMainForm`, calls `shown`, and closes the window with `MainFormCanClose = true` unless it is already closing. This file also clears `Application->OnIdle` and arms `{VK_RIGHT, VK_RETURN}` around `Close()`, so the save question gets answered No. The player tests empty every timeline first and poll for a stray box themselves. The shared base should take over `SetUp` (including `MakeProgramFolder`), `TearDown` and `Run`, with this file's close behaviour, which answers No to the save question. This file keeps its own thin `Run` that holds the 120-second `pt::Watchdog` and forwards to the base. The player fixture keeps setting `BRANTWELL_AUDIO` to null after the base `SetUp`. Whether its timeline emptying is still needed on top of the base close is something I still need to look at.

`AddToLibrary` opens a `TVideoDecoder`, asserts the handle, sets the library's file name, inserts a library item, sets its video info, and adds the photo item. It moves to a shared library-source header, and this file and the storyboard file use it through a using-declaration. The `ASSERT_*` calls inside it still only return from the helper, so callers behave as they do now.

Several other things follow from this. The includes of `Startup.h`, `MessageBoxForm.h`, `MediaFixtures.h` and `ScratchProgramTest.h` go away here, and `<functional>` goes from the player test. `TearDown` keeps disarming `BoxAnswer`, `ErrorListAnswer` and `WaitWindowShot` before calling the base. Each file drops its local `MessageBoxWindow`. The player test's `BoxCounter` probably still uses a box finder, so it needs one from the shared header.

The existing tests are what must hold this in place. The projects tests should still see the texts of the boxes they answer. The main-window help test should see no box when the guide exists, and the box text naming the file when it does not. The storyboard tests should still generate and reuse their clips. A run whose close raises the save question should still end, answered No, without hitting the watchdog.